When a FLAC file's header claims more audio than it actually holds, the source bar treats that claim as the real length. A one-second file whose header says one minute shows "/ 1:00". Its playhead moves against a minute, and its waveform is squeezed into the first sixtieth of the overview. The rest of the overview is empty. The bar should show a claimed length as approximate, for example "~1:00", until decoding confirms it. Once the real end is found, the time, the playhead and the waveform should all use the length that actually decodes.

Today `LoopingReaderSource` starts from the reader's `lengthInSamples`. It only shrinks `length` when `DecodedEndFinder` reports an earlier end. Nothing records whether the current length is a header claim or a measured fact. `FilePlayer::getLengthSeconds` derives its value from the transport's total length. Whatever the source bar draws against is therefore the claim until playback happens to hit the real end. The bar probably sizes the overview from the claimed length too, so the sound lands in a sliver at the left.

I want the source itself to say when its length is trustworthy. I'll add an atomic `lengthMeasured` to `LoopingReaderSource`, set from a new `lengthIsExact` constructor argument. The opener sets that argument for PCM, where the header length is reliable. A source with no input stream also counts as measured, since the end finder has nothing to watch. The flag flips to true in two cases. One is when the end finder truncates the length. The other is when a non-silent block reaches the claimed length, because sound right up to the claim proves it.

To support that, I'll check silence for every block, not only when `reopen` is set. `gaveOnlySilence` still accumulates, but now whether or not `reopen` is set. `FilePlayer` keeps a non-owning `fileSource` pointer to the looping source. It exposes `isLengthMeasured` and `getLengthFrames`, which reads from the read-ahead source. The pointer has to be cleared in the destructor before the reader is handed to `retiredReaders`, and reassigned only after a load succeeds. With no file loaded, the length counts as measured. The source bar then probably prefixes "~" while the length is unmeasured, and rebuilds its waveform against the length in frames.

The `claimFlacLength` helper currently lives in the file-end tests as a void function full of `ASSERT_`s. Those asserts only return from the helper, so the caller cannot stop on a failure. I'll move it into the shared test helpers, make it return bool, and have callers wrap it in `ASSERT_TRUE`. The new source bar test writes one second of 24-bit mono FLAC noise and claims a minute. It opens the file and expects "0:00 / ~1:00". It then runs blocks under a watchdog until the player's length drops near one second, and expects the text to end in " / 0:01". Finally it stops so the playhead sits at the far left, waits for the waveform, paints, and checks that samples at 0.1, 0.5 and 0.9 of the wave width carry drawn pixels over more than a third of the height. That check proves the sound fills the overview.